The solver stops any run whose map file has a TLINES: section, with "Reading the TLINES: section is not supported by this build of ZARIK." Runs need to read transmission-line data and simulate every line family, including phase-domain and MFDTD lines, not only modal ones.

At each step, TLSTEP exchanges local line data and clears NET.TLINJ. It then calls TLSTEP_MODAL only when LINE_COUNTS.NTLMODAL is positive, and after that it runs ENI_SRV2CLI and the first-step interpolation handling. Nothing steps lines of the phase-domain or MFDTD families. That was harmless so far, because the reader aborted before any line could exist. Now DSLINT_MODEL is to dispatch Bergeron and frequency-dependent entries to the modal set-up, FREPHASE entries to DSLINT_PHASE, and everything else to DSLINT_MFDTD. From then on NTLPHASE and NTLMFDTD can be nonzero, and those lines would otherwise inject nothing into TLINJ.

I'll add TLSTEP_PHASE and TLSTEP_MFDTD next to the modal call, each gated on its own family count, the same way the modal one is. They go after TLINJ is cleared and before ENI_SRV2CLI, so their injections accumulate into TLINJ like the modal line's do. For that I include frephase.h and mfdtd.h. The short-travel counters and the new offsets in LineRunCounters belong to the set-up side. Tests should drop the "not supported" fatal case. They should also check that a case containing only phase or MFDTD lines produces nonzero injections, and that a case with no lines behaves as it does today.